The tests for the two vessel screens, FF1 (the master file of pressure vessels) and FF2 (the sworn declaration), each carry their own private copy of the same two helpers. One returns the F database. The other reads a single column of one vessel by table and number. The two copies are the same code and can drift apart. The tests for FF1 and FF2 should read stored vessel values through one shared helper, as they already do for counting rows and inserting vessels. Test behaviour and assertions must not change.

At the top of this test file, inside the anonymous namespace, there are two local functions. F() dereferences M().BaseF. Columna(tabla, numero, columna) runs "SELECT %1 FROM %2 WHERE IdEst = ? AND IdAparato = ?" with kEst and the vessel number. The FF2 test file has exactly the same pair. Both files already pull Cuenta, InsertaAparato, Numeros, ClickLinea and similar helpers from quorvel::test. So the shared test header is the natural home for these two as well. The screens themselves are being folded onto a common ListaAparatos base, and the tests should share their plumbing in the same way.

I'm moving F() and a column reader into the shared header as inline functions. The reader becomes ColumnaDe, so it doesn't collide with the Columna type that the editor code uses for list columns. Its last parameter, idEst, defaults to 7. That matches test::Entorno::IdEst, which both files use as kEst. Because of the default, every existing call keeps its exact shape: table, vessel number, column name. I keep the same query text, so the results are identical and no assertion needs to change. I considered keeping a thin local wrapper in each file that forwards kEst. That would keep the duplication I am trying to remove, so the default parameter is the better choice. One thing still needs a look: the literal 7 in the header has to stay in step with Entorno::IdEst. If Entorno is visible from the header, referring to it directly would be tidier.

In this file the work is mechanical. I delete the local F and Columna, add using declarations for quorvel::test::ColumnaDe and quorvel::test::F next to the others, and rename each Columna call to ColumnaDe. The calls are in agregaConValoresExactos, numeroLibreMasBajo, numeracionAlLimite, modificaABaja, cancelarNoGraba and lineaIlegible. Calls such as Cuenta(F(), kMaestro) now resolve to the shared F(). kEst, kMaestro and kDeclaracion stay where they are, because other code in the file still uses them. The FF2 test file gets the same treatment.

There are a few edge cases. Putting F in the header as an inline function in quorvel::test means a lingering anonymous-namespace F in any other test file would make the unqualified call ambiguous. So I need to check that no other translation unit still defines its own F next to the using declaration. The assertions on null values, like the Vencimiento isNull check and Value(QString()) for an empty Expediente, depend on scalar returning the raw Value. That is unchanged because the body is the same. Column and table names are still spliced into the SQL through arg(). That is fine for the fixed literals these tests pass.

The tests themselves are the check. They must compile with the shared helpers and give the same results as before. Examples: Volumen raw 12345678900, Presion raw 125000, Registro 12345, the 29/02/2028 date, the formatted Expediente, and the unchanged denomination after cancel. The FF2 copy comparisons against the master must also hold.

No new tests are needed. The point is that these existing assertions now read through one implementation, so any later fix to how a vessel column is read reaches both FF1 and FF2 at once.